A cache-target conversion currently picks its destination with a bare integer: 0 means the GoogleMV folder, and 1 or 2 means a custom layer of the tile cache. Any other number is accepted without complaint and silently falls into the second layer. The layer choice should be a named, typed value, shared by the window, the command line, the tile-path helpers and the tests, so the meaning of each value is explicit and misuse is harder.

Today MakeMapRequest carries an int32 customMap. Both places in this file that build a cache tile path branch on customMap == 0 and otherwise pass the integer to CustomLayerTilePath. There, CustomLayerFolder maps 1 to SUR and anything else to MAP. So a stray 3 or -1 quietly writes into MAP. Callers spell the choice as literals, such as the 1 or 2 from the Yes/No import prompt. The tiles side already has a CustomLayer enum with None, First and Second, so I'll use that type on the request and in the path helpers rather than keep the int with range checks.

In this file I only change the two comparisons to CustomLayer::None and pass the enum through. Those are CacheTilePath and the non-package branch of CutTilesFromWholeImage; the folder layout stays the same. The request header needs the tiles include. The CLI --layer value is cast to the enum, and whether it still checks the range needs a look. The window now asks which layer to use in its own helper. Tests that loop over layers 1 and 2 cast to the enum and should still show First landing under MP/SUR and Second under MP/MAP, and that None still goes to the GoogleMV folder.